Several source files in the random-variate demo and its neighbours no longer match the project's formatter settings. The variate-kind table, a few long function signatures and calls, and some trailing comments are wrapped or aligned by hand in ways the formatter would rewrite. That makes every later edit pick up unrelated whitespace churn and probably trips any format check. Please bring these files into line with the formatter's output. Nothing the program computes or draws may change: the on-screen strings, including their internal spacing, must stay exactly as they are.

The file builds a `kKinds` table of `VariateKindText` entries. Each entry holds a menu label, a heading, a subtitle, up to three `ParameterRow`s and a count of used rows. Most entries are packed two or three fields to a line, and the breaks fall wherever they happened to be typed. Elsewhere in the file, `wholeBoxValue` has its parameter list split over two lines. The `std::clamp` call in the `PoissonProduct` case of `histogramRange` is broken after an argument. The trials line in `drawTexts` sits on one long `PrintAt` call. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats on save gets a large diff mixed in with their real change.

The cause is drift: these lines were written or edited without running the formatter. The companion files show the same kind of drift. There are misaligned trailing comments in the `VariateDemo` and `FrequencyTestResult` structs, an off-by-one indent in the `kSteps` table in `frequencyScale`, and over-long `PrintAt` and `deferred.push_back` calls. So the fix is a formatting pass over every affected file, not a local touch-up in this one.

I am letting the formatter decide the layout rather than tidying the table by hand into a compact, column-aligned shape. A hand layout would be rewritten again on the next format run, which defeats the purpose. The formatter's rule for braced lists appears to be that a list which fits on one line stays on one line, and one that does not gets one element per line. That is why `kKinds` ends up with each field on its own line, except the eleventh entry (the log-normal one), which already fits within the limit and stays packed. The same limit is probably why `wholeBoxValue`'s signature now joins onto a single line, while the trials `PrintAt` call has to wrap. I am accepting the taller table as the price of a layout that stays stable.

The main thing to watch is the string literals. Many labels carry deliberate padding: full-width spaces in names like "パラメータｐ　", double ASCII spaces in "パラメータλ  ", and the leading spaces on "  １．　一様乱数（Ａ）" that line the single-digit menu numbers up with "１０．". These control where text lands on the drawing surface, so nothing inside the quotes may be edited. The formatter leaves literal contents alone, but I will still check that no literal was split or merged. It is also unclear exactly how the tool counts the width of full-width characters against the column limit. That is another reason to take its output as-is rather than second-guess where lines should break.

Nothing else needs to change in logic. The values in `kKinds`, the bounds passed to `std::clamp` (1.0 and `kLargestDiscreteValue`), the `PrintAt` row and column arguments, and the `kSteps` thresholds all stay identical. Only whitespace and line breaks move. The header comments on the struct fields remain the same text; they are just realigned.

For testing, there is no new behaviour to pin down. The existing tests for the histogram range, the frequency test scale and the drawing output should pass unchanged, and their results should be identical before and after the pass. The useful check to keep is a formatter dry run over these files reporting no differences. That stops the drift from returning and confirms that this pass matches the project's configuration rather than my local setup.